The settings screen's grab test renders each look and language but checks nothing in the images. If a footnote or a source path overflows its room or overlaps another text, especially in Korean, nothing fails. The same goes for a switch that loses its blue "on" colour in the dark look. The test should fail when the layout or the switch colours break in any look or language, and a failure should say which combination broke.

Right now GrabsInBothLooks loops over the light and dark schemes and over English and Korean. For each pair it opens the screen, renders it and appends the shot to a sheet that is saved for someone to look at. The only guard is that eyeball step, so a regression in wrapping or in switch tinting passes quietly. The other screen tests are picking up a shared ScreenChecks helper, so I'll include it here too and call expectTextsInsideAndApart on the screen for each combination. That keeps this screen's text-layout rule the same as the others' and avoids writing a new checker. Because four combinations share one test body, I'll add a SCOPED_TRACE with the scheme and language so a failure points at the exact pair.

For the switches I'll sample the already-rendered shot, so nothing needs a second render. I'll map the providerRow's switchControl into screen coordinates at mid-height. The track is probably 28 pt wide and centred in the control, so I'll step 3 pt in from its leading edge to stay clear of the knob. Claude Code's switch, which is on, must be within 4 of system blue (0, 122, 255). Zed's switch, which is off, must be more than 60 away. Those tolerances leave room for antialiasing without letting a near-blue off track pass. One thing still needs a look: the on/off states for those two providers come from the fixture's defaults, and the test depends on them.